Today a rename through the file-system seam quietly tries to make the new directory entry durable and ignores whether that worked, and a substitute file system cannot take part in that step. Callers should be able to learn when that write-out fails, and tests should be able to make it fail on purpose.

NativeFileSystem::rename calls platform_sync_directory on the parent of the target after a successful rename and throws the result away. Because of that, a write can report success while its directory entry never reached the disk. A fake FileSystem also has no way to simulate that failure. Reporting failure from rename itself would be wrong, since the rename has already happened either way. So I am making the directory sync a separate virtual operation on FileSystem. It returns false with errno set, and its default forwards to platform_sync_directory. Keeping it non-pure means existing fakes still compile. The platform comment also gets clearer: a missing operation or an unopenable directory answers true, and only a failed write-out answers false.

Every caller that relied on the implicit sync now has to sync the directory itself. That probably includes StagedFile and copy_file, which still need a look. While I am here, copy_file's temporary name moves to a shared suffix constant instead of a literal. A test should use a fake whose directory sync fails and check that the staged write reports the failure. It should also check that rename alone no longer syncs.